Tests of the configurator can only put a scripted recording device behind a serial port. They cannot run the program against real-behaving TVR units, so exchanges with units over the wire (answers, the monitor, the status lamps) go untested. Tests should be able to place simulated units at given addresses behind a port, on the program's own time. They also need a one-step start in which a chosen port is already stored and opened.

Today the test harness, ConfiguratorUnderTest, hands out an InProcessWire per port and a RecordingDevice that only records what it hears and says what it is told. A test that wants whole answers from a unit has to script every byte. To start logged in with a port open, it has to set kCurrComm itself and expect the "port opened" box itself. I want a way to put tvr-sim units on the line behind a port, built from the harness's own scheduler_ and clock_ so they keep the program's virtual time. I don't want to extend RecordingDevice into a fake unit; the simulator already models units.

I keep one tvrsim::Line per port in a map and create it lazily. On creation I attach it to that port's wire, in place of the recording device. Each address is added as a factory-fresh unit, cast to uint8_t. Repeated calls for the same port add more units to the same line instead of attaching a second one. The header must declare lines_ before wires_. That way wires_ is destroyed first, and the wires let go of their devices while the lines still exist.

startConnected wires the port, stores it as the current port, and expects the "Порт … успешно открыт!" box. It then runs startLoggedIn. A test should pin down that a unit at an address answers through the wire, and that startConnected leaves the port open without an unexpected box.